The main page's calendar hard-codes its first and last selectable days, separately from the date picker and the CSV import message. If the stored date range ever moves, these limits drift apart. The calendar should follow Lunaret's stored range, leaving the forecast a year of room.

Right now the main calendar in GeneralPage sets its minimum to 1970-02-01 and its maximum to 2036-12-31, with a comment tying the bound to what a time value can hold. The date picker keeps its own 2037-12-31, and the import error spells out "1970-02-01 to 2037-12-31" as literal text. The gap between 2036 and 2037 is really "the last stored day minus a year, so the forecast fits." Nothing in the code says that, so the three places can silently disagree.

I'll take both bounds from the shared stored-day constants and convert them with a StoredDay overload of ToQDate in page_dates.h. The maximum becomes the last stored day minus one year via addYears(-1), which states the intent in the code instead of a hand-computed date. The comment changes to match. The picker and the CSV message switch to the same constants. If the constants are 1970-02-01 and 2037-12-31, as seems likely, the visible limits stay as they were. A test should check that the calendar's minimum equals the first stored day and its maximum is exactly one year before the last. addYears clamps a February 29 end to February 28, which only matters if the last day ever moves.